When no controller is connected, saving a settings file drops range codes the user picked on the page and writes only what the file held. Offline, the saved file should carry those picks over the file's values. Online, it should keep writing only what the controller confirmed. In both cases saving must not fold the picks into the stored state, so an unsent pick stays a pick.

Range picks now live in the session's Edits, kept apart from the slot records in the state. The related Set All test pins this down. A pick such as Edits.RangeCode[1][2] is sent as a SetRangeCode command, then replaced by the code read back, and it stays an edit if the run stops before sending anything. The writer behind saveSettings probably still reads only SlotRec[].RangeCode. That was fine while picks were written straight into the state, but now an offline save loses what the user chose. Offline there is nothing to confirm against, so the page's picks are the best record of intent. Online, the file has to match the controller, so unsent picks must not leak in.

I'll have the writer check session.Online and, when it is 0, overlay any pick for that slot and channel onto the state's code as it formats RangeCode_n. I'll build the overlay per save rather than copying picks into SlotRec, because copying would make the state claim a code the controller never confirmed. The test should save offline and expect channel 2 as "0C" while channel 1 stays "08" and SlotRec keeps 0x08. Then it should save online and expect "08" again. The writer uses the per-slot counts from computeAddressLayout, so the test calls that first.